The desktop tests repeat their own ways of finding the message box or input box that is waiting for an answer, and each place writes it slightly differently. There should be one shared way to find that box, so that the tests and the scripted-session driver agree on which box is meant.

Right now, when a step in Drive times out, it loops over frmMsg::Current() and frmParameter::Current() and closes every one that is non-null. The test file has its own versions of the same lookup. One is a lambda named current that prefers frmMsg and falls back to frmParameter. Another picks a box based on c.input. A third is a chained ternary. These versions can drift apart, and the casts to BoxDialog or QWidget add noise. I'll add a small inline helper next to Drive that returns frmMsg::Current() if there is one and otherwise frmParameter::Current(). Drive then closes just that one box, and the tests call the helper instead of their lambdas.

One edge case matters. If both boxes were ever up at once, Drive would now close only the message box instead of both. I expect only one box waits at a time, but that is an assumption and worth checking.

I'm also moving CurrentModalWindow out of the platform header and into the .cpp, above IsUp, so it is no longer declared in the header. Before doing that I need to confirm that nothing outside that file still calls it.

A test should pin two things. The box the helper finds has to be the one that comes up, and once the box is answered the helper has to return nullptr.